Other programs speaking KISS need to share the gateway's TNC. While a radio rate is set, their frames must wait in the air queue with everything else. They must also reach the TNC byte for byte as each client sent them, and no client may crowd out the others or Korvale's own traffic.

Today the air path takes only Korvale's own frames. queue() works out a flow from the frame and stores the frame with its encoded size and air time. nextForTnc() hands back a bare Ax25Frame, which the engine re-encodes before sending. A KISS client's frame fits none of this. It should keep the client's exact bytes rather than a re-encoding of our decode, and it should sit in a flow of its own per client instead of whatever airFlowOf() would pick. So I am adding queueFromClient(client, frame, wire). It sizes the entry from wire.size(), so the pacer and the budget count what actually goes out. It pushes into kissClientAirFlow(client) and keeps the wire bytes in the entry.

nextForTnc() then has to return the whole AirQueueEntry, so the caller can send the stored wire bytes when they are present and encode the frame when they are empty. Every caller of nextForTnc() needs a look for that change. Tests should pin down three things. A client frame comes out with its wire unchanged. Its byte count drives the pacer. Each client gets a separate turn in the queue's rotation.